The main window class carries too much of the date grid's own work: the search bar, the record count, the "listed records" view and the bulk deletion of those listed rows all live inside it. Some of its code even looks up grid controls by object name at run time and does nothing if they are missing. I want the date grid to be a self-contained piece that owns its controls, its listing state and its deletion. The main window should only drive it. Search, listing, Cancel-to-delete and count clearing must work exactly as they do today.

The main window now holds the listing state itself in listing_, listedIds_, listedPath_ and listedSource_. ShowListedRecords sorts and de-duplicates the ids and builds a SELECT over [Velmora] with an IN list and kMonthQueryOrder. It points DataDates at that, refreshes, and then shows the search buttons only if that refresh did not throw. ListingShown counts the listing as live only when DataDates still has that exact source and database and the path still equals Module1.CalendarFilePath. DeleteListedRecords re-checks that, asks for confirmation with the live record count, and deletes the ids one by one inside a transaction. It then flags a repeating rebuild and redraws the month. Separately, cmbMonth_Change and cmbYear_Click reach txtSearch and lblRecCnt through findChild by name, with ClearRecordCount as a small wrapper.

The problem is ownership. The search bar's controls, the copy panel and this listing logic are all grid behaviour, yet they sit on the window and reach into its panels (SSPanel1, SSPanel2) directly. The name lookups are a symptom: the window holds no typed handle to the grid's controls, so a renamed widget would quietly stop getting focus or being cleared. I am moving the grid into its own class under records. Its install routines take the client and search-bar widgets as parameters instead of reading the window's members. The window keeps a dateGrid pointer and calls through it.

I could keep everything as frmVelmora methods and just spread it over another source file, the way the class is already split. That would leave the coupling as it is, and other windows would still need the whole main-window header. Splitting the header into a door interface and a controls interface lets the grid see only what it needs, such as Dates(), ClientPanel() and PlaceOverPicture(). With the grid as a real object, the window can use dateGrid->txtSearch and dateGrid->lblRecCnt directly and drop ClearRecordCount and both findChild calls.

Edge cases have to survive the move. The modelReset hook on DataDatesModel must now ask dateGrid->ListingShown(). Anything that points the grid at other rows, including a different calendar path, must still end the listing and hide the buttons. Deletion must still refuse when the grid no longer shows the listed rows, and must clear listing_ in that case. A failed refresh before deleting ends the listing and returns. If a statement throws partway through, the transaction is never committed and the "No Date Records were Deleted." message shows. The Cancel toolbar button still runs the delete inside WriteStep.

Some loose ends need a look. ShowListedRecords calls RefreshDateGrid and SetSearchButtonsVisible, and SetSearchButtonsVisible stays on the window. So the grid probably needs a route back to the window for those, and I have to check how it gets one. MainState.pRebuildRepeating and the follow-up cmbmonth_Click after a deletion also need a path from the grid. Every other file that included frmvelmora.h for these members, such as the search-bar and copy-panel sources, switches to the new grid header.

Tests should pin down several things. After a listing is shown, a modelReset that keeps the same source leaves the buttons up, and any change of source, path or calendar file hides them. DeleteListedRecords removes only the listed ids and reports the right count. It also leaves the data untouched when cancelled or when the listing is stale. Changing the month clears the record count and moves focus to the search box, and changing the year clears the count. Both now go through the grid's own members rather than a lookup by name.